The engine pacing test for catching up a backlog only checks one case, a 200 ms jump. It does not show where the 250 ms catch-up limit actually sits. The test should pin that boundary: exactly 250 ms behind is still caught up in full, and anything beyond it is dropped.

Today ABacklogUpTo250MsIsCaughtUpWithoutWaiting sets a 200 ms jump at the slice that reaches 50 ms, runs the harness to 1000 ms, and expects all 1000 simulated milliseconds to have run. That only shows a backlog comfortably under the limit is recovered. A test like that would still pass if the comparison were off by one or the threshold were somewhat lower. The slice that reaches 50 ms runs at 40 ms of real time, so a jump of J leaves the emulation J minus 10 ms behind. A 260 ms jump therefore puts it exactly 250 ms behind.

I want to loop over 200 ms and 260 ms with SCOPED_TRACE, expecting sim == 1000 for both. Then I add one case at 260 ms plus one nanosecond, a nanosecond past the limit, where I only expect sim below 1000. That pins the inclusive bound exactly. The sibling test ALargerBacklogIsDropped already covers what happens to a larger backlog in detail, so this case only needs to show that some time is dropped.